When several users share one territory database, a territory change made by one user does not reach the other users' map windows or territory panel. The colouring stays on the old territories until something unrelated happens to reread them. This is worst on a server, where another connection's writes to the territory tables do not move the data stamp. The opposite also happens: saving a territory rereads GEO for readers who did not need it. Every user's maps and territory list should follow changes to territories, rules and exceptions made by any program or user. Databases whose tables an older program created should keep working.

Today Commit bumps a process-wide atomic g_generation, and CMapTerritories::Load compares that number and the database's DataStamp with what it saw last time. The generation only counts commits made by this process. The data stamp on a server only moves for changes of GEO and for this connection's own writes. So a rule edited by another user elsewhere is not noticed until the stamp moves for some other reason. Also, a territory write through BeginWrite moves the stamp for this connection. That makes every reader of GEO think its rows changed, although only the tables beside GEO were written.

I want a counter that lives in the database itself: a one-row table GEBIET_STAND whose Stand is incremented inside the same write transaction, just before CommitWrite. ChangeCount reads it. Readers compare the count plus DataStamp().nOpen, so a newly opened database also forces a reread. Begin calls KeepStampAcrossWrite so a territory write leaves the GEO stamp alone. Older databases have the territory tables but no counter, so Begin checks CounterExists after LockRules and creates the table and its row inside the transaction. The SQLite dialect uses IF NOT EXISTS and a guarded INSERT, so two writers racing cannot produce two rows.

ChangeCount has edge cases. A closed database returns -1. A missing counter returns 0 when the territory tables are also missing, since there is nothing to load. It returns -1 when the tables exist, so callers always reread. Load and Stale treat a negative count as stale. The panel gains RefreshIfChanged, called on subwindow activation and when the application becomes active. Tests should pin down that the count rises once per commit and that an old database gets its counter on the first Begin. They should also check that a second connection's commit makes Stale true, and that a territory write leaves DataStamp unchanged.